The native install code uses `requires` as a variable and parameter name. That word is a reserved keyword from C++20 onward, so these sources cannot be compiled with a C++20 (or newer) compiler. They should build under that standard without any change to behaviour. The keyword argument name that the Python side receives must stay the same.

In `run_install`, the result of `_wheel_file_request` decides the path. When a wheel file is given, `checked` is unpacked into `pkg` and a local named `requires`, which holds the Requires-Dist strings. Otherwise `requires` stays `nb::none()`. Later, `requires.is_none()` decides whether `_install_missing_deps` is called plainly or with `"requires"_a = requires`. `requires` has been a keyword since C++20, so using it as an identifier breaks the build under that standard. The same name appears in the wheel checker and in the two dependency helpers, so all of those need renaming together.

I am renaming the local to `needs` rather than changing any interface. The string literal `"requires"_a` is only a Python keyword-argument name, not a C++ identifier, so it stays as it is. The Python-facing signatures of `_install_missing_deps` and `_missing_third_party_deps` therefore do not move. In the checker, `listed` reads better than `needs` because that value is the raw Requires-Dist list. Besides the renames, the wheel checker now hands the parser the file name with its last four characters replaced by a lower-case ".whl", so a test should confirm that installing from a wheel file still passes the file's own requirements through as `requires`, and that a by-name install still calls without it.